The wizard decides whether to open a TCP display by finding who serves the connection. Today it reads this from the kernel's text TCP tables. It gives up whenever listeners of more than one owner could match the peer's address and port. The trouble is that the kernel often hands the connection to exactly one of them: one bound to the address itself rather than a wildcard, or one where another socket is IPv6-only or held to a link. Those displays are refused for no good reason. The wizard should name the owner the kernel really picks, and stay undecided only where it truly cannot tell.

Today `ServerOfTcpConnection` takes the text of /proc/net/tcp followed by /proc/net/tcp6. It parses each address word as a host-order hex number (`ParseWords`, `ParseEnd`). It then uses `Takes` to decide whether a bound address accepts the peer's address: an exact match, IPv4's any address for IPv4, or IPv6's any address for both. From that it collects the owners of every listener that matches. If they disagree, `uid` is none. The comment on `Takes` already admits the gap: an IPv6 socket counts as taking IPv4 "unless it is IPv6 alone, which the tables do not show". The tables also do not show a socket held to a link. And the code ignores that the kernel prefers a listener bound to the exact address over a wildcard one. So a user listening on 127.0.0.1 next to someone else's `::` listener is called ambiguous, even though the connection is certainly theirs.

The root cause is the data source, so more parsing will not fix it. I could try to infer IPv6-only from whether sockets coexist. But the kernel allows two owners on one port only in certain cases: one takes IPv6 alone, or the sockets are held to different links. Root can also move a listening socket to another link afterwards. Guessing from the text tables would be wrong in exactly those cases. The kernel's socket diagnostics report the family, whether a socket is listening, and its owner, filtered to one port. They can probably also report the IPv6-only flag and the bound device. So I'll have `ServerOfTcpConnection` take a span of `platform::tcp_socket`, the sockets on the peer's port. It will also take the link the connection arrives on (`std::optional<std::uint32_t>`, where none means not known). Choosing the listener moves to `platform::listeners_taking`, which can apply the kernel's preference order in one place. It can also be checked against the real kernel in a root test inside a network namespace with a veth pair.

`TcpEnd` becomes an alias of `platform::tcp_end`, so the address stays IPv4-mapped IPv6. `IsLoopback` switches to `platform::is_ipv4`. With that, the /proc parsing helpers, `kListening`, and the file-reading code go away, along with the fcntl, charconv and sstream includes. The caller that used to read the two proc files now needs to gather sockets for the peer's port and the arrival link. I still need to check every caller of the old signature.

Edge cases to keep in mind:
- A connection that is not accepted yet has root as the server end's owner, whoever listens. Only the listener's owner counts, never that end's.
- An IPv4 connection can be carried by an IPv6 socket, with the server end showing mapped addresses.
- A loopback peer whose server end is not among the sockets must give none, not "elsewhere".
- Another host on a port this machine also listens on must still count as not on this machine. Here the client's own end is present, but the server end is not.

The unit test now builds sockets instead of proc lines, using small `Listening` and `Connected` helpers, and passes link 1 for loopback. It should keep the existing cases:
- IPv4 any address.
- Listeners on another address or port do not count.
- An IPv6 wildcard takes IPv4, with the server end being an IPv6 socket.
- Plain IPv6.
- No listener any longer.
- A loopback address without the server end.
- Both another-host cases.

It must also pin down the new behaviour. A listener on 127.0.0.1 owned by 1000 beside a `::` listener owned by 1001 yields 1000. Two wildcard listeners of different owners that may both take the connection still yield none.

The deeper question of which listener the kernel picks belongs in the namespace root test, not in this unit test. Here I only check that `ServerOfTcpConnection` combines presence of the server end, loopback, and the listener's owner correctly.